The test helper that writes keywords into a photo takes only one keyword as a single string, so a test cannot tag a file with several keywords at once. The helper should accept a list of keywords so that tests can exercise multi-keyword photos.

In this upload wizard test, WriteKeywords currently receives a bare QString keyword ("tree" for the ready photo, "sea" for the pending one) along with the file path. That signature limits every caller to a single keyword. I want the helper to take a list of keywords, probably a QStringList, so that later tests can tag one photo with several keywords. I am changing the parameter type rather than adding a second overload, because two variants doing the same thing would drift apart. The helper lives in another file, which I still need to update.

With a list parameter, the existing callers just wrap their single keyword in braces, and the behaviour of this test should stay the same. I still need to find every other caller of WriteKeywords and convert it the same way. An empty list is a new input that deserves a look: it should either write no keywords or be rejected clearly. A test that writes two keywords and reads both back would pin down the new behaviour.